With the update switch (-u), the folder batch lists every source entry whose name matches a map, including a symlink loop and a directory that happens to be named like a map. Those entries then fail, so a run that converts every real map still ends with a failure status and errors about loop.shp and x.shp. That differs from a plain run, which skips them quietly. Entries that are not maps should never be listed, with or without -u, so an update run of a folder with odd entries succeeds.

Today, ListCandidates with the update flag set to true returns a longer list than the plain call. In the hostile-names fixture that list has "loop.shp" inserted after the fifth name and "x.shp" appended. The update-only CLI run therefore exits with kExitFailure and reports "10 converted, 2 failed". The two errors say "Too many levels of symbolic links" and "source is not a regular file". The cause is that the update path treats name matching as enough. The plain path already requires the entry to be a regular file. Probably the update listing was loosened so that a target could be checked against any matching name, but an S16 counterpart does not turn a FIFO, folder or dangling link into a map.

I will make the update listing apply the same filter as the plain listing. I could instead keep listing these entries and try to make them fail more gracefully, but a listed non-map either fails the batch or, for a FIFO, can block it. Filtering them out at listing time is the simpler and more honest choice. A symlink that points at a real map still counts as a map and must stay listed.

In this file, the listing test should expect the update list to equal the plain list. The CLI test should expect kExitSuccess, "10 converted, 0 failed", and no mention of loop.shp or x.shp in stderr, while the converted state stays unchanged. The batch-faults test in another file needs the same rework for both -j2 and -uj2. It should pin that an existing MAP03.s16 next to a folder named MAP03.SHP is left untouched, and that MAP06.SHP, a link to MAP05.SHP, is converted.